Today the preview reports only collisions between files planned in the same job. It says nothing about targets that already exist in the output folder, whether they are identical copies or different files. After a run, the user is told every file was handled even when some stayed behind: unreadable sources, or copies and moves that failed. When the ignore pattern or a rename rule gives up, that also passes silently. I want the preview to count files already in place separately from real collisions. I want the run to say how many files were left behind, and both give-ups to be reported, so users can trust what the tool tells them.

Right now JobRunner does the file-system reading itself. PlanWithoutTransfer opens a JPG with O_NONBLOCK through a 16 KiB setvbuf buffer and reads its EXIF sections. It uses the shooting time only if it parses and is plausible. Otherwise it falls back to the last write time and calls the job's PlanByPhoto or PlanByFileTime with a bool execute. When executing, it calls ShowPaths even if the target came back empty. BuildPreview fills a rows vector and overwrites collisionCount with the job's own count. That count only knows about targets repeated inside this job, never about what is already on disk. TransferPlannedFile returns a bool that nobody turns into a report. So a failed copy, or an unreadable source, disappears into the "모든 작업(총 %d건)이 완료되었습니다." line.

I want to split each file into two steps. First, gather its facts from the file system: the photo data if it is a readable JPG with a usable time, else the last write time. That step holds no job state. Second, let ArrangeJob::Plan decide from those facts in scan order. I could keep threading more flags through PlanWithoutTransfer's bool execute and let the runner keep its fcntl and ExifReader code. But that mixes I/O with planning and makes the preview and the run harder to keep in step. Moving the reading into a facts reader lets the runner shrink to one PlanFacts call with a PlanMode. The bool move mode also becomes a TransferMode, which reads better in CompleteRun's sync check.

For the preview, each planned row now checks its target on disk. If the job has already planned that target more than once, the job's CollisionCount covers it, so I return early rather than count it twice. Otherwise there are three cases. A free target counts nothing. A target with the same content counts as already there, not a collision. A target with other content adds to the collision count. Because of this, the job's count is added with += instead of assigned. PlanPreview wraps LoadJob with MessageOwner::Other and BuildPreview into one result, which also records whether planning completed.

For the run, PlanNextFile marks a file whose target came back empty as left behind because its source was unreadable. TransferPlannedFile stores the transfer's outcome. FinishFile feeds any outcome to a tally and resets it. CompleteRun shows a left-behind line, phrased for the mode, only when the total is above zero. ShowPaths now fires only for a real target. After each plan I drain the job's newly given-up rename patterns and show one message each. After the scan I report when the ignore pattern gave up, reading the pattern text once for both messages. InputScan gets the reporter and the stop flag so scanning can report progress and be stopped. CompletionLine switches from a 128-byte snprintf to Formatted.

Other code has to follow. The ScanFolder, PlanFile and RemoveEmptyFolders wrappers go away, as does the old BuildPreview signature. LoadResult moves out of the class. The preview worker, the command-line loop and the progress window's use of TransferPlannedFile's return value all still need a look. The header gains the facts reader, the tally, the targets-on-disk lookup and the current outcome.

Tests should pin down the following. An identical file already at the target counts as already there, and a different one counts as a collision. A target repeated within the job is not counted a second time. A run with an unreadable JPG or a failed transfer ends with exactly one left-behind line, and a clean run shows none. ShowPaths is not called for an empty target. The ignore-pattern and rule give-up messages appear once each. Scanning reports counts to the reporter.